Every window repaints its whole backdrop from scratch on each paint. That means gradients, random speckles and drawing, even when only a small part needs redrawing. The application icon is also rebuilt each time it is asked for, in sizes up to 256 pixels that window systems do not use. This makes opening, resizing and scrolling windows slower than it needs to be. Backdrops should come from a picture that is drawn once and shared by windows of the same kind and size. Partial repaints should match a full paint exactly. The icon should be built once, in the sizes title bars and task bars use.

Today QtForm::paintEvent, and the main window's backdrop area, call PaintBackdrop over the whole rect() every time. They ignore the event's dirty region. AppIcon builds a fresh QIcon with pixmaps from 16 to 256 on every call. I plan to add a DrawBackdrop helper next to PaintBackdrop. It keys a QPixmapCache entry on the backdrop kind, the widget size and the device pixel ratio. On a cache miss it paints the picture once at the scaled size. It then draws only the dirty area intersected with the widget, and maps the source rect by the ratio. I am not keeping a pixmap per widget, because windows of the same kind and size can then share one picture. The cache also bounds memory. All backdrop painters, including the new scrolling canvas, call this helper. AppIcon becomes a function-local static that holds only 16, 24, 32, 48 and 64. The main window's own setWindowIcon call goes away, so whatever else sets the icon probably needs a look.

The risk is that cached or partial output differs from a scratch paint. PaintBackdrop may use QRandomGenerator, and only a fixed seed would make it repeatable. The source-rect mapping can also be off at a non-integer ratio. The ratio is part of the key so that high-DPI pictures do not get mixed up.

In this test file I compare a grab of a QtForm with a scratch QImage painted by PaintBackdrop, for Rink, Ice and Night. I create a second window of each kind to cover the reused picture. I also grab an off-origin part and compare it with the same region of the scratch image. For the icon, I check that two calls share one cacheKey and that availableSizes lists exactly the five sizes.